Message boxes and other prompts are supposed to appear centred on the main window, but they often land off-centre. Callers pass a position computed from a guessed box size, and the real box size usually differs. That guess may be a small default, the full window width, or a text-based estimate. Whatever size the caller assumed, a shown box should sit centred on the owner window by its own real size, within a pixel or two.

Today a caller works out where a box should go by centring a rectangle of an assumed size over the owner's frame geometry with LayoutMath::CenterOver. It then hands that rectangle to QtUserDialogs::placeNext before calling message. I think the dialog side probably just moves the box to that rectangle's top-left, or otherwise trusts the caller's size. That means any mismatch between the assumed size and the laid-out QMessageBox shifts it. For example, a long Japanese confirmation text with OK/Cancel buttons will not be 150×67 or 700×67. I could try to make every caller estimate the size better. But the estimate can never match font metrics, styles and button rows exactly, so the fix belongs in QtUserDialogs. When a placement is pending, it should keep the centre of the requested rectangle and recentre the box once its real frame size is known, i.e. after layout, just before or as it shows. The exact hook still needs a look in the implementation.

The test should pin this down independently of the caller's guess. It shows an owner widget at a known geometry and loops over very different assumed sizes: one small, one as wide as the owner, and one in between. A zero-delay timer grabs the active modal QMessageBox, records its frameGeometry, and clicks a button to dismiss it. The test then requires the box's centre to be within a Manhattan distance of 2 of the owner's frame centre, which tolerates rounding from odd sizes. It also asserts the box was actually seen, so a missing modal fails loudly instead of passing silently.